The file-manager listing benchmark runs a fixed five repetitions and has no fast mode, unlike what the rest of the benchmark suite is moving to. It also keeps a private reporter just to print how the listing median compares with the reference median. A quick smoke run of every benchmark then costs as much as a full measurement. The ratio line also looks different from the other benchmarks' output. This benchmark should honour the same quick-run handling and repetition scaling as its siblings, and report its median ratio in the shared form.

Right now the benchmark registers BM_FileManagerListing and BM_Reference_ListAndStat with Iterations(1) and a hard-coded Repetitions(5). main calls benchmark::Initialize and ReportUnrecognizedArguments directly. A local RatioReporter subclass of ConsoleReporter collects "median" aggregates keyed by function_name into a std::map. After the run, main looks up both medians and, if both exist and the reference is positive, prints one line with the file count, the listing median, the ratio and the reference median. The sibling benchmarks (registry reading, idle-on-busy-folder) already build a bench::MedianRatioReporter from name pairs and are moving to parse arguments through bench::quickArgs and bench::initialize. This file is the odd one out.

I want to drop RatioReporter and the <map> include, include MedianRatio.h, and wrap the repetition count in bench::repetitions(5), so that a quick mode can shrink it the same way it does elsewhere. The argument handling becomes quickArgs into a vector that stays alive for the whole run, followed by initialize, which returns false on bad arguments. I keep the existing return 1 in that case. I could have kept the hand-rolled reporter and only scaled the repetitions, but then the ratio format and the aggregate lookup would drift from the shared helper. Duplicating that logic is exactly what the other files already avoided.

The key detail is the run names. The old code keyed on function_name, but the shared reporter is given full names. Both benchmarks use UseRealTime, so the names carry the suffix, and the pairs have to be "BM_FileManagerListing/real_time" and "BM_Reference_ListAndStat/real_time". The idle benchmark pairs on "/manual_time" for the same reason. If I get the suffix wrong, the ratio probably just silently goes missing. I still need to check that Iterations(1) does not add an "/iterations:1" part under UseRealTime here. Another file's compare call does include that segment for a benchmark that sets Iterations(1) without UseRealTime. I also need to check how the reporter behaves when quick mode leaves a single repetition and no median aggregate exists. The shared reporter no longer prints the file count, so I print "Listing %d files" with FileCount once before the run so that context stays in the output.

To test this, I run the binary normally and confirm that five repetitions happen and a ratio line pairs the two medians. I then run it in quick mode and confirm it finishes with fewer repetitions and does not crash or print a bogus ratio. Finally, I pass an unknown flag and confirm it still exits with 1.